Saving a window snapshot as PNG only reports true or false. A caller has no way to learn why the file write failed, and that detail is already produced when the bytes are saved. Callers should be able to get the save status back, optionally, for both the GTK path and the back-buffer path.

Today Window::SaveSnapshotPng asks the surface to save first. GtkSurface writes its own PNG through io::SaveFileBytes, and the headless surface answers FromBackBuffers, so the window composes, encodes and saves itself. On both paths the io::SaveStatus from SaveFileBytes is compared to Ok and then dropped, so it never reaches the caller. I'll add an optional io::SaveStatus* out-parameter defaulting to nullptr, so existing callers still compile. Internally I point it at a local when it is null, so neither path needs null checks. WindowSurface::SaveSnapshotPng gets the pointer as a required argument, since both overrides are ours. A forward declaration of the enum in the headers avoids pulling in the io header.

The status is written only when a save is actually tried. A window that is not visual, a failed cairo encode, a failed compose or a failed EncodePng leave it as the caller set it. The header comment has to promise exactly that. Tests should pin down three things. A successful save reports Ok. A write to a path that cannot be written reports the SaveFileBytes error on both paths. A non-visual window leaves a preset value untouched.